The certificate print tests check the page map in two separate data-driven tests. One covers a certificate with personal data only, printed on one or two sides. The other covers fiscal data and the LCUDCPOSCNACFC flag. Their setup and assertions mostly overlap. The header checks (name, agent block, year, spaced tax code) run only for the personal-data case, so nothing confirms them when fiscal pages are present. I want a single table-driven test for every page-map case, with the shared checks applied to every row. This makes the suite shorter and gives each case the same coverage.

Two tests currently pin down which model pages come out of the printer. personalDataOnly adds a certificate with no income and prints with duplex on or off. It expects pages 1, 10, 11, or 1, 0, 10, 11 when a blank back page is inserted. It then checks page 0 for "ROSSI", the agent code "80012345676" and "2024", and checks that the last page contains "R" from the spaced tax code. fiscalPages adds a certificate with fCudReddDetr set to "25000.4" and the LCUDCPOSCNACFC flag. It prints with default options and expects either 1, 2, 3, 4, 10, 11 or, under flag "X", just 1, 10, 11. Only when pages 2 to 4 are present does it check the amount "25.000,40" and page number "01" on them.

Both tests exercise the same thing: the page map as a function of the certificate contents and the print options. So I am folding them into one pageMap test with three columns: duplex, the flag, and the expected pages. The personal-data rows need to print without any income fields at all, not with an income and a flag. I will let an empty flag string mean "no income" and pass an empty QVariantMap to addCertificate in that case. This keeps the table compact without a separate boolean column, and I will note the meaning next to the column declaration. A comment above the test will describe the map: personal data only, a blank back page on two sides, the fiscal pages when there is an income, and none under the NoiPA flag.

Every row will print through CertificatePrintOptions with duplex taken from the table. The fiscal rows used print() with no arguments before. Passing duplex false should be equivalent to the default, though that is an inference I should confirm against the options' default.

The header assertions now run for every row. That is the real gain: the fiscal and "X" rows also get checked for the name, agent block, year and the spaced tax code on the last page. Those should hold, because page 1 and page 11 appear in every expected list.

The guard for the fiscal-page checks needs care. It used to be expected.size() > 3, which separated six pages from three. Now the duplex personal-data row has four entries, 1, 0, 10, 11, and under the old bound it would wrongly check pages[1] for the income amount, which is a blank back page. The bound has to become > 4, so only the six-page fiscal row reaches those checks.

The test should pin down four rows: personal data on one side, personal data on two sides, fiscal data with flag "0", and flag "X" suppressing the fiscal pages. Mixed cases such as fiscal data printed duplex are out of scope here. Adding them later would mean revisiting the size-based guard, since a duplex fiscal map may insert blank pages that shift the indices. The socialSecurityContinuation test and the rest of the file stay as they are.